When the update command (-U) cannot load its bird file, the user needs a clear explanation. This covers two cases: a file given with -f that does not exist, and a build number given with -b that is not stored locally. The message should say what went wrong and, for an unstored build, how to fetch it with -G. Tests should lock this behaviour in.

The mistakes() table lists bad command lines. Each entry holds a name, its arguments, the expected exit code, text that must appear in the output, text that must not appear, and a final flag. The existing entries cover the -G path, for example a build number that is not a number. The -U path has no entry for a bird file that cannot be loaded. The update code itself probably needs a look as well, so that it prints "Failed to load bird file" followed by the specific reason instead of a bare failure.

I plan two entries, both expecting exit code 1. The first passes -f with {DIR}/none.bird. It must report that the file "cannot be used: there is no such file." The second passes -b 1999 for device 40F5849A. It must say "Build 1999 of device 40F5849A is not stored" and hint at "-G -d 40F5849A -b 1999" so the user knows how to download that build. Pinning that hint text keeps the suggested command from drifting away from the real syntax of -G.